The history window tests re-check things the journal engine's own tests already pin down. The Open in Window test tampers with the journal through raw SQL to show that an altered record is refused, and the Save As test carries a JSON row for a record holding a quote. That makes this slow, UI-driven suite longer and more fragile, and each engine fact ends up stated in two places. I want the window tests to cover only the window's own behaviour, each fact tested once, with a short note saying where the rest is checked.

Today openInWindow_data has a "tamper" column holding SQL. openInWindow builds a filled() target and, when that column is not empty, runs the SQL through testsupport::runSql before it opens the Journal. The "altered configuration" row uses this to rewrite 'rec0' to 'evil' in journal_configuration and then expects a refusal box. Why a damaged record is refused is the engine's business, and tst_journal::changes covers that case. The window only has to show the box and leave itself unchanged.

That path is already driven by "a verify keeps no configuration", which also has an empty status. So I can drop the tampered row and the whole tamper column without losing the refusal branch. openInWindow then passes filled() straight to journal::Journal. The comment above the data function gains a pointer to tst_journal::changes, so a reader knows where the altered case lives. I could keep tampering here for the sake of the end-to-end path, but that couples a GUI test to the storage schema, and that coupling is exactly what I want to remove. Once this is done, JournalWorker.h and RecordDocument.h are probably no longer used in this file, so those includes go. I still need to check that nothing else in the file needs them.

In saveAs_data, the "a quote in JSON" row for record 5 goes. JSON output from the window is still exercised by "phones 1-16 stay 16 in JSON". The quote case stays covered on the record-file side by "a quote refused in a record file". I am assuming that quote handling in JSON is tested where the serializer is tested. That needs a look before I rely on it.

This is part of a broader trim in the neighbouring suites. The restore tests stop comparing the backup document, and the CLI tests split the write/restore round trip. Both point to where those facts are pinned instead. The remaining rows still need to pin down the status text for records 1 and 2, the double-click path, and the refusal box with the window left unchanged.